The main window's saved position and size are not always reasonable when read back at start-up. If the settings file holds extreme edge values, the width and height can overflow. A window saved partly off the screen, or larger than the screen, is restored that way. The wanted result is that any saved edges, however large, far off or reversed, give a window that lies wholly on the screen: shrunk to fit and moved onto it. A placement too small to use should still give the whole screen.

Today saved_placement reads "x", "y", "width" and "height" from the "Main Window" section. The last two really hold the right and bottom edges, so it builds the rectangle from right - x and bottom - y in plain int. With values near the int limits that subtraction overflows. The only guard is a fall-back to the whole screen when the result is under 200 by 150 or does not intersect the screen at all. A rectangle that overlaps the screen only a little, or is bigger than the screen, passes through unchanged. The defaults are also a little off. They use screen.width and screen.height as the right and bottom edges, which is only right when the display starts at the origin; GetRight() + 1 and GetBottom() + 1 are the true edges.

I want a pure function that takes the four edges and the screen rectangle and returns the placement. Declaring it in the header lets it be reasoned about and tested on its own. The width and height are taken in 64 bits. If either is under 200 by 150, or the screen itself is empty, it returns the screen, as the old code did for broken values. Otherwise each axis is handled the same way. The length is capped at the screen's room, and the start is clamped to the range from lo to lo + room - length. Every rectangle that gets through then lies inside the screen. Clamping keeps the user's position as far as possible, which is better than the old jump to the full screen whenever the window was off-screen. Reversed edges give a negative width and so fall back to the screen.

A GUI test should write the edge values as strings and build a CMainFrame, then check that the screen contains the frame's rect. It should cover a top of INT_MIN with a bottom of INT_MAX, all four edges at the extremes, and a normal-sized window far off the screen. Afterwards it should clear the keys.